The updater's manifest check runs a case-insensitive scan for an existing Accept header on a request that has just been built and has no headers yet. The scan can never find anything. Simplify this so the request always carries the updater's JSON Accept header, and drop the dead helper.

In Updater::check, each endpoint gets a fresh http::Request. Only its url is set before the Accept check runs. The has_header helper walks request.headers comparing names case-insensitively, but at that point the list is probably still empty. Nothing on this path appears to copy user or option headers into the request first, though that is worth confirming. So the condition is always true, and the helper is unused noise with a tolower-based comparison nobody relies on. I'll remove has_header and always emplace "Accept: application/json". I'll add a comment saying no headers are configured at that point.

I'm not keeping the helper around for possible future custom headers. If configurable headers arrive later, the override logic belongs with that feature. I need to check that nothing else in the file calls has_header before deleting it. A test should assert that the manifest request sends exactly one Accept header, with the value application/json.